The stream function pointer types are taken only from the JPEG writer's entries, and the TIFF writer's rows and close entries are just assumed by a comment to match. If the two ever drift apart, calling through the shared pointer would quietly go wrong. The build should fail instead.

Right now StreamRowsFn and StreamCloseFn are built from decltype of LFjpgrows and LFjpgclose. A trailing comment claims LFtifrows and LFtifclose have the same form. Nothing enforces that claim. The drivers call both writers' rows and close through one pointer each, and the loader now probably resolves streaming entries for the TIFF writer as well as the JPEG one. So a header change to either writer that alters a parameter or return type would still compile, and the call would go through the wrong signature at run time.

I'll drop the comments and put a static_assert next to the aliases, using std::is_same against decltype(&LFtifrows) and decltype(&LFtifclose). That means including <type_traits>. I won't invent a separate alias for each writer, because one shared type is exactly what the call sites rely on. Pinning it where it is declared keeps that contract checked at compile time. The message should name the problem plainly. No runtime test is needed. The check is that the build passes now and breaks if either writer's signature changes.